Making a report from the form should only read the results as they stand, but today it recalculates, changes the form along the way, and sends any refusal through a dialog channel. That means turning a preview page can quietly alter values. Also, the gutter kind and the input mode are kept twice, once as the option buttons and once as stored text, so the two can disagree. I want report creation to change nothing, to hand back a refusal with its title and text to the caller, and to have one source for gutter kind and input mode.

Right now the test helper Erstellen builds a test::Aufzeichnung and calls Bericht_erstellen(f, d, form). The function records dialogs into that sink and returns an optional report. When it fails, the only way to see why is to read d.titel.back() and d.texte.back(). Since it takes the form mutably and reports through dialogs, it is probably also running the checks and the recalculation itself. The UI test "PreviewTurnsPagesAndCloses" depended on exactly that: it changed Laenge_2, turned the page, and expected werte.Laenge[1] to become 20. So a page could show numbers the user never asked to have recalculated, and a report could not be produced without side effects.

The fix is to separate the two steps. Recalculation belongs to the handler that reacts to input, through Pruefen_und_berechnen with a dialog sink. After that, Bericht_erstellen(f, form) only reads, and returns either a report or an error that carries titel and text. I considered keeping the dialog parameter and just not recalculating, but then the refusal would still be hidden in a side channel, and the preview, print and PDF paths would each have to interpret it. A returned error value lets each caller decide how to show it, and tests can check b.fehler().titel directly.

The form has a second problem. Rinnenart and Eingabe_Art exist as strings beside Option1/Option2 and Option10/Option11. The tests currently set all three by hand, for example Option1 false, Option2 true and Rinnenart "innenliegend". If a test misses one of them, the two sources disagree. In this project the buttons become the single source: Rinnenart and Eingabe_Art are derived from Option2 and Option11, and the setters take the enums Rinne and Masseingabe and set both buttons of each pair. In the tests this becomes Rinnenart_setzen(f, Rinne::innenliegend) and Eingabe_Art_setzen(f, Masseingabe::gesamt), used in Gesamt, InputLinesOfPageOne, CrossSectionOrigin and the helper lambdas in RefusedWithoutCurrentResults.

Because the report no longer recalculates, Erstellen has to do it first. It builds a test::Skript_Dialoge, runs Pruefen_und_berechnen, and only then asks for the report. If the report is refused, it puts the error title into the expectation message and returns an empty Bericht. Otherwise every layout test would be reading results that were never computed.

RefusedWithoutCurrentResults needs the most care. Each case edits the form, then runs the recalculation once, just as the handler would. Then it tries both the preview form and the paper form and expects a refusal with the listed title, such as "Maße fehlen" or "Maße fehlen!", and a text containing the listed fragment. I also keep a copy of the form taken right after the recalculation and compare Dump of the form with Dump of that copy once both report attempts are done. That pins down the main promise: a refused report, in either form, leaves the form unchanged. The case where the recalculation itself refuses (total mode with no outlet) has to produce a report refusal too, not a crash on missing results.

Elsewhere, the UI tests have to stop expecting a recalculation on page turn and instead compare werte.Laenge with the values from before. The status strings Status_Vorschau and Status_Korrektur become a single aktiver_Modus. Other callers of Bericht_erstellen, such as the preview, printing and PDF saving, still need a look so they show the returned error themselves.